The encoder progress parser only understands a percentage written flush against the parenthesis, as in "(45%)". The encoders right-align the number, as in "(  5%)" or "( 45%)", so almost every real progress line is read as "no progress" and watched scripts show nothing useful. Padded percentages should be recognised. A second need is the percentage a script last reached, taken from everything it printed, where a terminal's updates end with a bare CR. That lets a finished or interrupted job report how far it got. Log parsing should keep treating LF, CR and CR LF the same way.

Today ProgressPercent sits next to the watching shell. It finds the last "%)" and the '(' before it, and takes the text between them as-is. It rejects anything that is not a digit, so the padding blank in "( 45%)" makes it return -1. It then parses with std::atoi. LastMeaningfulLine, in the job-outcome code, has its own loop that splits on CR or LF and keeps the last trimmed line that is not empty and does not start with "Pos:".

I will move ProgressPercent into the job-outcome code, next to the other log-reading functions, and declare it in that header. I will drop the declaration and the <cstdlib> include from the script-watch files. Callers that relied on the old header probably need an extra include, and I still need to check them. The number between the parentheses gets trimmed of blanks before the digit check. I will also cap it at three characters so a stray long run of digits is not taken for a percentage. Parsing goes through ParseIntegerOr with -1 as the fallback, so -1 keeps meaning "not a progress line".

For the last-percentage lookup I need the same line splitting that LastMeaningfulLine does, so I will pull it into a private helper. The helper splits on CR or LF, which makes CR LF produce an empty piece, and it skips empty pieces. LastMeaningfulLine then walks the lines backwards and returns the first trimmed line that is not empty and does not start with "Pos:". That gives the same result as before, with an earlier exit. The new function also walks backwards and returns the first line ProgressPercent accepts, or -1.

Tests should cover several inputs. "(  5%)", "( 45%)" and "(100%)" must parse. Blanks only, "(1234%)" and non-digits must give -1. A line without "%)" must give -1. Output whose updates are separated by bare CRs must yield the final percentage. Output with trailing non-progress lines must still find the earlier progress line. LastMeaningfulLine must behave the same for LF, CR and CR LF.